The test sources and helpers do not follow the project's formatting style. Function bodies open their brace on the same line as the signature. Some one-line getters are spread over several lines while others are collapsed. Nested conditional operators are not aligned, and there are stray blank lines. I want the whole tree, this evaluation test file included, to come out exactly as the project's clang-format configuration produces it. Then a format check passes cleanly and reviews are not cluttered with whitespace noise. Behaviour must not change in any way.

In this evaluation test file, every free function and every test slot that spans more than one line puts its opening brace at the end of the signature line. That covers overflowLines, compareTape, calculations_data, calculations, overflow_data, overflow, stepsOfACalculation, typedCalculationMatchesTheClickedOne and largeNegativeTotalsAreKeptWhole. The formatter configuration wants a function's brace on its own line. It still lets a short body stay on one line, as initTestCase already does. Running clang-format over the file moves those braces and touches nothing else here. The class declarations keep their attached braces, and so do struct Step and the lambdas.

I could fix only the files I happen to touch, but that leaves the check failing and the drift growing. The better way is to run the formatter over the whole tree in one pass. That pass also rewrites other files. The FormDriver getters tape() and tapeLines() collapse onto one line. So do helpers like capitalS, closingLines and UseSudo. The nested ternary in FormDriver::type gets realigned, and a doubled blank line in the print helper goes away. Print layout functions such as FormatFor, BuildRow and LayoutPrintPages get the same brace move as this file. I will not hand-edit any of this. Whatever clang-format emits is the answer, so the result can be reproduced.

The edge cases all come down to making sure nothing semantic shifts. The test data rows are one risk: they hold long string literals with exact padding, such as the overflow line built from "E99,999,999,999,999.99" plus a right-justified total, and the tape lines with runs of spaces. Those must come through byte for byte. clang-format does not alter the contents of string literals, so they should be fine. I will still check that no literal got split or rejoined. Comments like the ones above overflow_data and stepsOfACalculation should keep their wording and line breaks.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite. The calculations, overflow, credits, clear and printing tests should all pass unchanged after reformatting. A second formatter run over the tree should then produce no further edits. A clean rebuild, followed by a look at a whitespace-insensitive comparison, should confirm that only layout moved.